The older-form RAID-group and LU imports in the list reader each repeat the same opening steps. They read the section title line and check it. Then they read the column-header line and match it against a small table of accepted forms to learn how many fields each data line has. The two copies have to be kept in step by hand, and any future section of the older form would need a third. I want this title-and-column validation to live in one place. Behaviour must stay exactly as it is today: the same errors in the same situations, and the same field counts.

Today importRaid and importLogicalUnit each start the same way. They call readListLine(0) and return its code if it fails. Then they compare line against a fixed title, "---- RAID Configuration ----" or "---- LU Configuration ----", and return listFormatError() on a mismatch. They read the next line and walk a file-local ColumnLine table (kOldRGColumns or kOldLUColumns) looking for an exact text match. On a match they copy the entry's field count. If fields is still 0 afterwards, they fail with listFormatError(). Only the title string and the table differ between the two.

I'll lift this into one private member of PerformanceManager. It takes the title, a pointer to the column table, the table's length, and an out-parameter for the field count. It returns 0 with *fields set, whatever readListLine returned, or listFormatError()'s result. It has to be a member rather than a free helper because it uses readListLine, line and listFormatError. That in turn means the column-line struct has to be visible in the class header. So the struct moves there under a more specific name, ListColumnLine, and the local ColumnLine definition goes away. Both tables then become arrays of the shared type. The header needs <cstddef> for std::size_t. Here I pass the table length with std::size, which needs <iterator>.

I considered passing each table by reference to a template on the array size, which would avoid the separate count. But that would put a template in the header for the sake of two call sites. A pointer plus a count is plainer, and it matches the style of the surrounding code.

One subtle point is match order. The old loop had no break, so if two entries had the same text, the last one would win. The helper returns on the first match. Every text in kOldRGColumns and kOldLUColumns is distinct, so the results are the same. The "fields == 0" check also disappears. That check only caught the no-match case, which the helper now reports directly after the loop. If a table ever held an entry with a field count of 0, the old code would treat a match as a failure. The new code would accept it. No current entry has 0. Callers keep their own later steps. importRaid goes on to read the next line, presumably the second column line kRGColumns2. importLogicalUnit goes straight into its per-LU loop. Both keep using fields exactly as before, and I still need to confirm how the later code uses the value.

The header comment on the new declaration should state its contract: the title must match, the column line must be one of the given entries, and it returns 0 with the count, the reader's code, or the format error's code. Other sections of the older or newer form that follow the same title-then-columns pattern could probably use the helper too. I'll check them separately rather than widen this change.

Tests should pin down behaviour at the edges. A correct title with each accepted column line should yield 7, 7 and 8 for RAID groups and 8 and 9 for LUs. A wrong title should produce the format error without the column line being read. An unknown column line should produce the format error. A read failure on either line should propagate the reader's own code unchanged.